Centring the chart on a planet fails when that planet is neither shown nor used for the location readout. On a first run no planet is shown, so centring on, say, Jupiter does nothing useful: the drawing's body table simply leaves such planets out. Centring should find the planet anyway and put it on the centre, in every direction frame. If the planet's series file cannot be read, the user should get an alert naming that file, and the centring fields should stay as they were. A planet whose file already failed while drawing should not be reported a second time.

Today fillBodyTable walks the planets, and for one it is not going to draw or read out it sets entry[3] to 0 and moves on without computing a place. For the others it runs the local locate lambda twice: first at t, then at t minus the light time, using the distance from the first call. It builds the entry with topocentricEntry and, for the readout body, picks the light-time or geometric place depending on readoutCorrection. CENTRALIZE reads records.drawn.bodies.bodyPositions for the chosen body, so a skipped planet gives it a zeroed entry and nothing sensible to centre on.

Computing every planet in the table all the time would fix centring, but it would read series files nobody asked for, and failures would turn into planetFileErrors for planets the user never turned on. I would rather compute a planet on demand. The work lives inline in fillBodyTable's planet loop, so I am pulling it out into a free function, locatePlanet, that returns the entry along with both readout places, already scaled to km. It needs the table's instant after fillBodyTable has returned, so BodyTable gets a dayNumberTT field that fillBodyTable sets from t. fillBodyTable itself then calls locatePlanet, which keeps one path for the light-time iteration and the topocentric entry instead of two copies. Its DataFileError handling and failedFiles de-duplication stay as they are. The file name is looked up only inside the catch, and the readout choice becomes lightTime when readoutCorrection is below 2 and geometric otherwise, the same rule as now.

In CENTRALIZE I only step in for bodies 2 to 8 whose entry is not positive in slot 3. I write the test as !(e[3] > 0) so a NaN also counts as missing. If the planet is displayed or is the readout body yet still has no entry, its file must have failed in the table and been reported there, so I return without another alert. Otherwise I call locatePlanet on records.drawn.bodies. A DataFileError becomes a ui alert followed by a return, so the fields are left alone. The entry has to become a copy, not a reference, and the file needs the bodytable header.

The tests should centre on Jupiter with every display mode cleared, in frames 0 and 4, and expect no alerts. They then switch Jupiter on and check that its drawn mark sits within a pixel of the box centre. A second case points Jupiter's orbit file at a missing name and expects exactly one alert that contains the file name, with EDIT12 still showing +180.00.